The slide-editing window goes stale when the show is changed somewhere else. If the sorter swaps slides or a reset clears the show, the window keeps showing the old picture, title and counters. It should redraw from the project's current slide, including the empty show, so what it shows matches the data.

Other code can change the project while the editing window is open. The sorter can swap slides, and a reset can call Clear. Today the window probably only refreshes inside its own handlers. I want one public entry point, ShowCurrentSlide, that rebuilds everything from project state alone: the picture in Image1, the "Picture #n" title, lblPicSelNum, lblPicsLeft, Image1's visibility, and the enabled state of cmdChangePic and cmdFinish. The sorter and the reset path then call it. Patching each caller separately would repeat that logic and drift.

The empty case is the edge that matters. After Clear the current slide is 0, so the title must read "Picture #0", the counter must read "0", and the left count must go back to 1000. The image must be hidden, and change and finish must be disabled. I still need to check whether Clear resets the current slide itself. The test first swaps slides 1 and 3 and sets the current slide to 1, then expects the third picture's path. That pins down that the window reads slide data fresh rather than caching paths. The same test then clears the show and checks the empty state.